A local branch whose upstream has been deleted on the remote looks the same as any other branch in the expanded repository card's Branches list. Today the user has no visual hint that such a branch has lost its remote counterpart. Each such row should carry a small "upstream gone" mark, with a tooltip naming the missing upstream. That way stale branches can be spotted and cleaned up without running git by hand.

Right now GitBranchRow lays out a status dot, the branch icon, the name, a copy button and the "current" badge. At the end of the row it shows either the changed-file count or a warning mark. Nothing reflects the upstream's state, even though the branch model can apparently report it (isUpstreamGone and upstream). I want a separate QLabel reading "upstream gone", placed right after the current badge. It gets the small medium system font and the orange status color, so it reads as a caution without competing with the red warning mark. Its tooltip names the upstream, and because that name comes from the repository it goes through the OutsideText tooltip helper like other outside text. I'm keeping it a distinct label rather than folding it into the badge. A branch can be both current and have a gone upstream, and tests need to reach each one on its own.

So the header gains m_upstreamGone, defaulting to nullptr and created only when the upstream is gone. It also gains an upstreamGoneLabel() accessor, and the class comment should mention the new mark. The test should build two branches, one with a gone upstream and one without. It should check that the accessor is null for the healthy branch and reads "upstream gone" for the other.